Zarvo can open a single game file, or the statistics window with --stats, but it cannot open a window for browsing and searching a collection of saved games from the command line. Users should be able to run "zarvo --library" to open that library of games. They should also be able to give one folder, "zarvo --library FOLDER", to have that folder added first. Giving more than one folder, or combining --library with --stats, should be refused with a clear one-line error and exit status 2, like the other option mistakes.

Today LeggiRigaComando understands a game file, --stats with an optional folder, and --render with its own options. It reports its result in RigaComando: whether to start, the exit status, and the stdout and stderr text. Nothing in the structure or the parser asks for a library window. I am adding an archivio flag and a cartellaArchivio string next to statistiche and cartellaStatistiche, and I am extending the usage comment to list --library [FOLDER]. The parser has to accept --library the way it accepts --stats: a bare flag, or one folder after it.

The edge cases follow the rules --stats already uses. Two folders after --library get the error "zarvo: --library takes one folder". --library together with --stats gets "zarvo: --stats and --library cannot go together", because running both options from one command is not something I want to support. In both error cases the status is 2, avvia is false, and I leave archivio false so a caller cannot act on half-parsed input. A folder name with spaces, such as "Le mie partite", has to come through as it was given. The code that actually opens the window still needs to read the new fields, and the help text probably needs the option too.

I will add a separate data-driven test, rigaComandoArchivio, next to rigaComando, since the existing table has no columns for the new fields. It checks archivio and cartellaArchivio, avvia, the status, and that the error starts with the expected text. It also checks that file stays empty and statistiche stays false, so --library never turns into a file or stats request by accident.